The session parser's internals are all declared in one shared internal header, and several helpers live in the wrong source file. The case-insensitive comparison helpers sit in the header-handling code even though they are general field utilities. Meanwhile, header-row detection and metadata-line reading sit in the top-level parse driver, not with the rest of the header logic. Each internal unit should own what belongs to it and pull in only what it uses. That makes dependencies visible and lets each part be tested on its own. Parsing behaviour must not change.

Right now the header-handling source includes the catch-all parser_internal.hpp. In its anonymous namespace it defines asciiLower and containsIgnoringAsciiCase, and after that it defines the exported equalsIgnoringCase and containsIgnoringCase. Those last two use a fast ASCII path and fall back to text::toLower or text::lowerCaseContains when the input isn't ASCII. They have nothing to do with headers in particular: they compare fields. Separately, the top-level parser file defines isHeaderRow and readMetadataLine as local helpers. Both describe the preamble and header row, so they belong next to normalizeColumnName, mapColumns and Metadata::set.

I'll move the four comparison functions as they are into the fields source. The ASCII helpers stay private in its anonymous namespace, and the two exported functions keep their bodies. That includes the size guard in equalsIgnoringCase, which rejects a field more than three times the length of the lower-cased word, and the comment about I WITH DOT ABOVE. isHeaderRow and readMetadataLine move into the header source unchanged. isHeaderRow still wants "latitude", "longitude" and "time" all present case-insensitively. readMetadataLine still skips a first field longer than 13 bytes and only calls Metadata::set when a second field exists. I'm moving code rather than rewriting it because the goal is a cleaner layout, not new behaviour.

Next, the includes. The header source includes its own header.hpp first, so that header gets checked as self-contained. It also needs fields.hpp for containsIgnoringCase and CsvFields, and base/unicode.hpp for the text helpers that its lowerCase and normalizeColumnName probably still use. The driver switches to header.hpp, laps.hpp, lines.hpp, rows.hpp and the base headers. header.hpp and fields.hpp need a look to confirm they declare the moved functions, and every remaining user of parser_internal.hpp needs updating before that header can go. While I'm in the driver, I'll pull the format and column checks into a small checkFormat that throws in the same order as before: empty, no header, unknown format, missing columns.

Tests should pin down behaviour in the new places. For isHeaderRow, cover mixed-case ASCII and non-ASCII text. For readMetadataLine, cover three cases: a key of exactly 13 bytes is stored, a longer first field is ignored, and a key with no value leaves the slot untouched. equalsIgnoringCase should keep its cases for length-changing lower-casing.